The per-stream accounting keeps its own snapshot type, and the stats collector copies it field by field into the output row that reports read. Every field therefore lives in two structs with two sets of comments, joined by a long hand-written copy that can drift out of step. The copy also fills in drift values that are never measured and that no report reads. There should be one per-stream row type that the tracker yields and every report reads as is. The collector's per-stream rows must keep the same figures: counts, loss, jitter, sender and RTCP.

Right now `SessionState::GetStats()` returns a `SessionStats`. That struct is declared in the session header along with an `ExtensionCountMap` of header-extension counts. `StatsCollector::GetStats()` and `LiveStats()` pass each snapshot through `rowFrom`, which copies every field into an `output::SSRCStats`. A few names differ along the way: `ClockRate` becomes `ClockRateHz`, `MaxJitterMs` becomes `MaxJitter`, and `PayloadTypeChanges` becomes `PTChanges`. The copy also hard-codes `DriftPPM = 0` and `DriftTrend = "stable"`, and its own comment says nothing measures these and no report reads them. The two structs describe the same thing but have separate comments, which already disagree in places. For example, the output one says `PayloadType` is "of the most recent packet", while the tracker's says it is the main type.

The cleanest fix is to make `output::SSRCStats` the one row type. I will move the tracker's more precise field comments onto it and have `GetStats()` fill it directly. Then `rowFrom` and its namespace go away, and the collector just pushes `s->GetStats()`. The session header then includes `output/stats.hpp` instead of `<array>` and `<map>`. The output header needs `rtp/clock.hpp` and `rtp/events.hpp` for whatever the row now carries, probably the clock source and telephone events. The other option is to keep `SessionStats` and make the output layer alias it. I don't want that, because the output layer would then depend on the analysis layer, which is the wrong direction. The report code is what defines the row. Since the drift fields are never measured, they probably should not survive on the merged struct. I will also drop header-extension counting from the description. That still needs a check that nothing else reads the extension map.

Edge cases are mostly about names. Every reader of the old `SessionStats` fields, such as `ClockRate`, `MaxJitterMs` and `PayloadTypeChanges`, has to move to the output names, or the merged struct has to choose one name. Those callers are probably elsewhere in analyze and in tests, and I need to search for them. The `LiveStats` summary code sums over rows and should work unchanged, because it already reads `output::SSRCStats`.

`RowsCarryTheTrackerFiguresAndFixedValues` compares every row field with `Tracker().GetSession(0x42)->GetStats()`. Once the row is that same value, the comparison is a tautology, and the fixed drift values are no longer something to pin. I will rename the test to `RowsCarryTheStreamFigures` and keep the concrete checks. Those are the 16 received packets, the four missing sequence numbers giving `TotalLost` 4, one out-of-order packet, a clock rate of 8000, `MaxJitter` above `JitterMs`, and the sender. I will replace the drift assertions with checks that `HasRTCP` is true and `RTCPPackets` is 1, because RTCP attachment is a real figure that the merge must not lose.

Beyond this test, any test that built a `SessionStats` by hand, or that compared tracker snapshots with collector rows, will need the same treatment. Report tests that print drift fields will need a look too.